The beam form has no way to choose a steel or timber section. There is no "Section Properties Database" menu, so a user cannot pick a family such as Universal Beams, Channels, Angles, RHS/CHS, scaffold tube, timber or their own saved sections. They also cannot pick a size from the family's listing into the working beam. Choosing a line in the section list should work with both the mouse and the arrow keys. The timber size should reach the timber section form. After the user section editor saves its file, the form should take up the new sections.

Today the form's header declares its frames, its radio-button groups and an edit action for miscellaneous sections. It has no menu for the section database and no handlers for the section families. The section list is a plain QListWidget, forward-declared only. A plain list emits click signals for mouse use. When the user moves the current line with the arrow keys, no "picked" event that the form treats as a choice reaches it. So a keyboard user could scroll the list without the beam ever taking the section.

I am building the menu in the constructor as a tree. At the top is Scaffold, then a separator, then "Hot Rolled Sections" with the submenus Beams, Channels, Angles and Closed Sections. Timber and Miscellaneous are also declared. Each leaf action takes its name and caption from the family table in the new section-choice unit, looked up by code ("UB", "RSC", "EqRSA" and so on). The header therefore holds QMenu* and QAction* members for each node, and it needs QMenu forward-declared. Each family gets its own public XxxClick handler. I keep those names (including the misspelt "UniveralColumns1") because they match the table's Handler column. They all funnel into one private familyClick(const char* code) so the table, not twenty copies, decides the loader behaviour. I could connect every action to one lambda carrying the code, but named slots keep the handler column meaningful and let tests call them directly. The remaining declarations are List_SectClick, cmd_OKClick for the timber size, and UserSectionsSaved for when the editor writes "KX.sct".

For the list I subclass QListWidget as TSectionList with a picked() signal. Its keyPressEvent records currentRow, forwards to the base class, and emits picked only if the row changed and is non-negative. That skips keys that do nothing, such as Up on the first line, and it skips an empty list. Subclassing means the header must include QListWidget in full rather than forward-declare it, since the class derives from it. This also affects whatever else includes this header, and the widget creation for List_Sect probably needs to switch to the new type.

A test should check several things. Each menu action should exist under the table's object name and caption, under the right submenu. Triggering an action should load that family, so a refused family such as EqRSA or CHS does not offer the BS 5975 check. Arrow keys on the list should emit picked exactly once per row change, and not at the ends or on an empty list.